Time-budgeted training runs are meant to let benchmarks compare settings by the loss a budget gives on a quiet machine. Today a run times its own steps and stops at a wall-clock deadline. On a shared machine the load changes both the plan and where the run stops, so the loss is not reproducible. Benchmarks need a way to give a run the step, full-validation and setup times measured on a quiet machine. The run should then plan from those times and always complete the planned steps.

Right now a run with a time budget calls measure_budget_times on this backend and subtracts the real time spent since run_start. It feeds both into plan_for_budget, then sets loop_end as a clock deadline, less a reserve of two full validations when a subset is used. Load on the machine skews both inputs, and it also cuts the loop short. I want an environment variable holding "step,full_eval,setup" seconds. When it is set and a budget is given, the plan uses those times and budget minus setup, sets no deadline, and marks the plan row as "given" rather than "measured". An environment variable suits a benchmark harness better than another flag, probably because it leaves the command lines being compared untouched.

The header gets the variable name, a small FixedBudget struct and parse_fixed_budget. The parser must accept exactly three comma-separated numbers, each finite and non-negative, with the step strictly above zero. Empty fields, a fourth value, other separators, inf, nan and trailing spaces all fail. It reads through parse_f32, so the step is a float-precision value. A test should pin the good case and each of those bad ones. The training side turns a failed parse into a clear error naming the variable, and ignores the variable when no budget is set.